The lab's command line has no way to reach the player's files. You cannot save or load a slot, print a slot's summary line, look at or print the progress record, or set the battle formation. Scripted campaign checks need these commands. Commands that only write or print must not end up in a replay's set-up.

Today Lab::execute dispatches through the kCommands table, which maps names like "battle", "undo" and "rngstate" to member handlers. Nothing in it touches save slots, progress or the formation, so the campaign state (BP, currentSlot, and now the settings held in Campaign) can't be driven from a lab script. The handlers cmdSave, cmdLoad, cmdSlotLine, cmdProgress, cmdProgressLine and cmdFormation are declared on Lab and live in a separate campaign-commands source. Here I only need to register them in the same table, not special-case them, because that keeps lookup and journalling uniform.

The other decision is which ones go into kNotJournalled. "save", "slotline" and "progressline" only write out or print, so they don't belong in a replay's set-up. "load", "progress" and "formation" probably change state, so they stay journalled and a replay rebuilds that state. A test should check that save/slotline/progressline leave the journal alone while load/formation appear in it, and that each name dispatches to its handler.